A task whose crossfade takes its source window from a point past the end of the source file has no test that fixes its outcome. Such a run should say the crossfade is invalid and could not be made, still build the destination, and exit 0.

The table of task-file runs in this test already pins how many mistakes are refused or built, each with its exact standard output, status and warning. A crossfade is covered only where its source window lies inside the source. I want a task where xin 0.2 and xout 0.3 start past the end of the short source, with ins 0.05 and xf 100 1. The run should not read outside the file or fail. It should log "Invalid crossfade for source file" and "Could not generate crossfade", then finish the task and report "Built" for out.wav.

The new entry fixes all of standard output. That includes the odd "Read length -0.100 sec", a destination length of 0.000 sec, and status 0 with no error text. The negative length is an edge I want pinned rather than assumed. I also want to check whether the planning code agrees that this clip is not laid.